Searches that ask for a word exactly as written are slow on a large index. To decide which rows really hold each such word, every candidate row's text is read and checked again, statement by statement. We want these checks answered from what the index already knows about each row, so the same rows and qualities come back much faster. Designed statements should behave as they do today. A database opened read-only before the index of written words exists must keep working, as must splitting a large walk into rowid ranges.

Today `matchQualityCall` hands each written word to `veltora_match_quality` as a quoted SQL literal. For every row the walk reaches, the function then reads that row's text and checks whether it holds the word as written. `passageQualities` builds this call once and hands the string to `matchRows`. `rankProbeHitsWithExcerpts` builds it once per walk and reuses it in every rowid range. The cost is that text read and scan per row per word, and the work grows with the corpus rather than with the number of rows that actually hold the word.

The write side now keeps another full-text table, `document_written_fts`. Its texts are those of the content table, tokenized under the written-word fold, with detail=column. So the question "which columns of this row hold this folded word" becomes an index lookup. I plan to keep `veltora_match_quality`'s shape and, for a word the index can answer, pass an integer instead of a literal. The integer is a bitmask: bit 0 says column c0 holds the word, bit 1 says c1 does. It is built from two `rowid IN (SELECT rowid FROM document_written_fts WHERE ... MATCH 'c0 : "term"')` subqueries, the second times 2. Each subquery is a constant set, so SQLite probably evaluates it once per statement rather than once per row. The function itself has to learn to take that integer in place of the word's text; that is a change elsewhere that I still need to make and check. `SearchWrittenWords::writtenTerm` gives the folded term, or nothing when the word cannot be looked up. In that case, and for an empty word, I fall back to the literal as before.

There are two escaping layers. Double quotes inside the term are doubled for the FTS5 phrase, then single quotes in the whole match string are doubled for the SQL literal. NUL characters are removed from the word before either path, as the old code did.

When `matchRows` splits a large index into rowid ranges, each statement should look up only its own range. Otherwise every range would collect the whole index's holders. So the columns text must depend on the range. I add a `matchRows` overload that takes a function of the optional bounds, and the existing overload forwards to it with a constant. In `rankProbeHitsWithExcerpts` the `walk` lambda now takes the written words instead of a prebuilt call, and builds the call per range: unbounded when there is one range, bounded otherwise. The second walk passes an empty list, which keeps the plain call.

The lookup is used only when words are asked for, when `m_searchesAsDesigned` is false, and when the table exists. Designed statements deliberately keep reading texts. A connection opened read-only before the write connection created the table has no such table, hence `writtenWordsIndexed`, which checks sqlite_master. It runs a query each time it is asked. That is cheap next to a walk, but I may want to cache it later.

Tests should check that passage qualities and rankings are identical with and without the index. They should cover mixed case, diacritics, words in the file name only, and words containing a quote or a double quote. They should force a split into several rowid ranges and confirm that no range picks up rows from another. They should cover a read-only database with no such table falling back cleanly, and updates and deletes keeping the index consistent, so that a removed word no longer counts.